Image paths in a project are saved exactly as they were picked, which usually means absolute paths. If the project folder is moved or renamed, the images stop showing in the preview, the image manager and exports. Images inside the project's folder should be saved relative to that folder and found again wherever the folder ends up. Images outside the folder should keep their absolute path.

Right now the image manager passes the chosen file name unchanged to images().insert and updateFile. The CLI build writes whatever path the source reader produced. So a project kept together with its images in one folder still depends on where that folder sat when the images were added. The export side, TVarParcer::sourcePath, already joins a stored path onto FProjectFolder, so relative entries partly work there. Nothing ever writes relative entries, though. I want one shared pair of helpers in project/image_paths. The first turns a picked file into a stored path: relative if it lies below the project folder, otherwise unchanged. The second resolves a stored path against the folder. I'd rather share them than patch each caller. The image manager needs the project folder through setupForm so it can store, show and load images. TVarParcer should use the shared resolver. The build command should convert the images before writing, relative to the .lwdoc's folder. Paths outside the folder, including ones reached with "..", have to stay absolute. Cleaned paths change the export skip message, so that test expectation changes too.

The main-window test should build a project with an image in a subfolder, link the image from a topic, and rename the folder. It should then check that the preview's img src points into the moved folder, with the space URL-encoded. The other tests should cover the manager storing one relative and one absolute path and loading the relative one, plus the CLI round trip.